The aircraft catalogue reader accepts things it should not. It takes UTF-16, UTF-32 or NUL-laden files as catalogues. When a record has a field too many or too few, every record after it is read shifted, and nothing is said. It also stays silent about an empty catalogue and about a last line cut short. Refuse bad input, note the doubtful cases, and document this in the header.

Today ParseAircraftData reads a plain stream of fields and takes the header as the first nine and each record as the next nine. Line ends count only as field separators. So a record with an extra or missing field shifts every later record without any error. Byte order marks and NUL bytes also pass straight into names and values. The only note it returns is the one about records beyond the 65th. I want rejection checked up front: a byte order mark for UTF-16 or UTF-32, or any NUL, gives a CatalogueError, which for a NUL names the line. Each record must also begin a line, while it may still continue over several lines. That keeps quoted multi-line records working and catches the shift at the very next record. The note widens to cover a catalogue with no aircraft and a last line with no line end.

The header comment has to state all of this, including that a refusal leaves `database` untouched. Tests should pin down the exact note text, including the combined "no aircraft" plus cut-last-line case. The fuzz target should check that a catalogue written with 8 or 10 fields in one row is refused. It also has to quote fields that begin with FF FE or FE FF, so that round-tripping still works.